On Linux every requester (colour, list, string, path and file) is answered by starting zenity as a separate program, and the font requester always refuses because zenity has no font dialog. When the player has a display and can open GTK, its dialogs should come up inside the player's own process. zenity should stay as the fallback when GTK cannot start. A headless run must still show nothing and wait for no one.

Right now this file holds two things: the Zenity* helpers that build a zenity command and read its answer, and the *Native entry points the backend table calls. Each entry point first resets its output (index or colour to -1, empty string, reset optional path, cleared qbFileRequestResult). It returns ERR_WINDOW when RequestersHeadless() is true or, for every entry point but StringRequesterNative, when the out pointer is null, and otherwise goes straight to zenity. FontRequesterNative always returns ERR_WINDOW. Because the choice of zenity is built into the entry points, no other dialog engine can be tried first without teaching this file about it. I want this file to be only the zenity backend, so I'm taking the entry points out of it. They'll live in a dispatcher that keeps the same order: reset outputs, refuse when headless or given a null pointer, try GTK in-process, and fall back to the Zenity* functions only when GTK can't start. The header probably still has to declare those helpers for the dispatcher, and that needs a look.

The tests should cover both paths. When GTK works, a window owned by the player's pid should carry the title "Select Quenbrook applet to run", and a fake zenity placed first on PATH must never run. With GDK_BACKEND=wayland under Xvfb, GTK fails to start, and the fake zenity must still receive the same --file-selection, title and filter arguments as before.